The purge tests are hard to maintain. The two cache-folder rows each spell out the same long list of paths that neither purge pass touches. Any change to the example tree means editing both copies and keeping them in sync. The expected lists also only match if they are typed in sorted order.

The locked-folder test calls Linux-only file-system-uid calls directly to drop root's rights during the walk. That ties the test file to one platform's headers.

I want the same coverage, with expectations that are easier to read and extend, and no platform-specific calls inline in the test.

Right now the data function for the pattern purge builds two rows over kCacheExample. The first purges "prog/Cache" with pass2 (data_*.*, index, f_*.*). The second purges "prog/Cache/Local Storage" with http*.*. Each row writes out its full remains list. Eight entries appear verbatim in both: "prog/", "prog/Cache/", Cookies, the GPUCache folder with data_0 and index, the Local Storage folder, and Manifest. Only the tails differ. The first row keeps the two localstorage files, and the second keeps the six top-level cache files.

I plan to hoist those eight paths into a shared QStringList called others. Each row then becomes others plus its own tail. A reader sees at a glance what each pass removes, and a change to the untouched part of the example is made once.

Concatenating lists breaks one hidden assumption. The literal lists were written in sorted order, and they had to be, because the comparison is against listTree's output. In the first row the Local Storage files used to sit after Manifest, and with concatenation they still do. In the second row the "prog/Cache/data_*" entries also land after "Local Storage/Manifest", just where the literal list had them. Still, the test body should sort remains before the QCOMPARE. That also frees future rows from having to be hand-sorted. I expect listTree to return a sorted list. That is probably true given the existing rows pass, but I should confirm how it orders entries so QStringList::sort agrees with it. The existing third row, "matching folder…", also goes through the sort, which is harmless if its list is already ordered.

The second problem is the locked-folder test. It checks geteuid, calls setfsuid(65534) around PurgeByPatterns, and then restores 0. That pulls sys/fsuid.h and unistd.h into the test file and spreads the save/restore logic inline. I'd rather move this into a small helper header, fsrights.h, which exposes withoutRootFileRights taking a callable. The test passes a lambda that runs the purge, and the helper owns the platform detail. The alternative is to keep the inline calls under #ifdef guards. That would still leave the test body cluttered, and every future test that needs this would copy it. A callable also makes it natural for the helper to restore rights even if the body throws. I'll write the header so it does that, and so it does nothing when the process isn't root or on platforms without fsuid.

The new header and its wiring into the test build belong in other files. The helper must keep today's behaviour exactly. If the effective uid is 0, switch the fs uid to 65534, run the body, and switch back to 0. If not, just run the body. Otherwise the locked-folder expectation changes when tests run as root.

No new test cases are needed. The existing rows should still pass unchanged in meaning. The first row keeps Cookies, the GPUCache contents and the Local Storage files. The second keeps the six cache files and drops only the http/https entries. The locked-folder test should still find data_locked's contents intact whether or not it runs as root.